The expression-language header only explains how names resolve. Anyone writing or reviewing expressions has to read the parser to learn the literals, operator precedence, text and date rules and error reporting. I want a short overview at the top of the header covering all of this.

Today the header's opening comment covers only name lookup. A bare name is a field by that name, otherwise a named value (private scopes first, then application-wide), and ALIAS->FIELD goes through the installed Workspace. Everything else is learned from the parser and evaluator. That covers literal forms, array nesting, member and method calls, the loosest-to-tightest operator order, the comma form yielding its last value, and Windows-1252 text handling. I'll add a compact summary to that same comment rather than a separate document, so it stays next to the declarations and is more likely to be kept current. For the function list I'll just point to expr_funcs.cpp instead of duplicating it.

The points most worth spelling out are the ones that surprise people. Text = is prefix equality, so anything = "" is true, while == is exact. Text minus moves the left side's trailing blanks to the end. Text order and case follow Spanish order. IIF/IF evaluate only the branch taken. Dates are read and shown as dd-mm-yyyy. Errors go to the error hook with subsystem "BASE". Before writing each claim I still need to check it against the parser: .5 literals, # as not-equal, both ** and ^, and where .NOT. and ! sit relative to the comparisons. Tests that pin these behaviours, especially the = with "" case and the minus-join rule, would keep the comment honest. Separately, the fuzz harness that exercises this language now releases its public store on each input, so one input's leftovers do not accumulate into the next.